Failure reasons such as BUFFER_TOO_SMALL and NO_ROWS_SELECTED are written as bare string literals in every entry point that reports an error. Some files also keep their own local copies. Callers compare against these exact texts, so a typo or a drift in one spot would silently break them. I want every reason text to come from one shared place, so the wording stays identical across all functions.

In GetAllPathsPerDevice the failures are passed to ReportFailure as inline literals. When one of the three output arrays is null it reports "BUFFER_TOO_SMALL". When the search finds nothing it sets *len_array to 0 and reports "NO_ROWS_SELECTED". When the needed entries exceed INT_MAX or the caller's capacity, it stores the clamped need in *len_array and reports "BUFFER_TOO_SMALL" again. The same texts are repeated across the connectivity loader, the table loaders, the device path search and the routing code. One routing file even carries its own private kTooSmall and kNoRows constants. Nothing ties these copies together, so nothing stops them drifting apart.

I'll add a small reasons.h holding named constants in a reason namespace. Every site, this one included, will include it and use reason::kBufferTooSmall and reason::kNoRowsSelected, and the local constants go away. I could have promoted one file's private constants, but a shared header is the only option that covers every module. The allocation texts really do differ: "Malloc unsuccessful" and "Unsuccessful malloc". They probably should keep separate constants so the outward text doesn't change. Behaviour here must stay the same: same return of -1, same *len_array handling. A test should check that each failure path still puts exactly the same reason text into ErrMess as before.